On the samples page, the percent box beside each bank's fill gauge and the length and rate boxes on every sample row only show values, but they still act like input fields. Tabbing through the page stops on them, and clicking one gives it the focus, so its text shows selected as if it were waiting to be typed over. The percent box can even be edited. These boxes should be plainly display-only: never editable, never reached by Tab or a click, and their text never selected. The page's spacing and layout should stay as they are.

Right now the percent box in `buildBank` is a `wxTextCtrl` created with only `wxTE_CENTRE`, so it is editable. The length and rate boxes have `wxTE_READONLY`, but read-only does not stop a text control from taking focus. When focus lands on one, the native control selects its contents, and that is the selection users see. I want to keep these as text controls because `makeCompact`, and on the percent box the 3D-light background, give them the boxed look that matches the rest of the row. Swapping them for `wxStaticText` would change that look. Clearing the selection in a focus handler would only hide the symptom, and the box would still swallow a Tab stop.

So I'll add a small helper in the anonymous namespace next to `widthFor` and call it on all three kinds of box before `makeCompact`. It calls `SetEditable(false)`, `DisableFocusFromKeyboard()` for Tab, and `SetCanFocus(false)` for mouse clicks. Making the percent box read-only has a side effect: a read-only box is probably drawn a few pixels taller than an editable one, which would push the header row taller if it kept `wxALL` with `kBorder`. I'll give it only left and right borders. The blank `wxStaticText` next to it still has `wxALL` borders and keeps the row's height. I should check the header afterwards to make sure it doesn't shift.

The test should open the frame and put focus on the notebook. It should then send several real Tab presses with `wxUIActionSimulator`, and after each one check every percent, length and rate box three ways: `IsEditable()` is false, `FindFocus()` is not that box, and `GetSelection` gives an empty range. After that, a simulated mouse click on a percent box should leave the same conditions true, since click focus is a separate path from Tab.